When a workspace table loads successfully, any warnings its format provider raised while reading the table's own files are silently dropped. Users only hear about provider problems when a table fails outright. Successful loads should still surface those warnings, attributed to the files and lines they came from.

Today LoadWorkspace only reports a table when LoadFromFile returns false, and the whole branch is skipped when Problems is null. On failure it builds a "did not load" message and appends just the first provider problem. When the load succeeds, whatever the provider collected in Provider->Problems(), such as odd lines in the .tab or .mif, is thrown away. That is a real loss, because the map renders but part of the data may be quietly wrong.

I'll keep the failure path as it is, only moving the null check on Problems inside it. Then I'll add a success branch that copies every provider problem into Problems. I'll keep each problem's own FileName and Line rather than the workspace's FileName and T.Line, since those point at the table's own files. Provider can be null when FormatProviders() is absent or nothing is suitable, so that branch needs a guard. A test should load a workspace whose table loads with provider warnings and check that they appear under the table file's name and line. It should also check that a failing table still produces a single "did not load" entry.